Closing the program keeps the problem pages' work, but the 函数图象 and 统计图 pages start empty every time. A pupil who has drawn two functions, or typed a table of heights under a title, loses all of it when the window closes and has to type it again. Both pages should come back as they were left. The graph page should bring back its functions exactly as typed, full-width signs included. The chart page should bring back its title and every table cell, including Chinese text. The session test should check all of this across a close and reopen.

The session round-trip test already fills a problem page, switches tabs, closes the window, and checks two things: that the session file exists, and that the config directory holds exactly one file, "session". The restore half then checks the current type and the problem page's state. Nothing there touches the function graph page or the charts page, and today closing the window keeps nothing from either of them. Their work simply disappears.

I'm keeping each page's state in its own file next to "session", named "session-chart" and "session-graph". I could fold it into the main session, but separate files keep that format unchanged, and an unreadable chart file then fails on its own. ChartsPage gains KeptState, which writes the title (as GBK) and Table(). It also gains RestoreKept, which reads them back and returns false when the bytes don't parse. The graph page probably needs the same pair. How MainWindow writes and reads these files, and when, still needs a look. The test only relies on the directory listing exactly {"session", "session-chart", "session-graph"}, in QDir's sorted order. That also proves nothing else gets written.

For the test's input, I type two functions into edit_function, each followed by a click on button_draw. A drawn function empties the box, so setting the text fresh each time is the right way to enter them. One function uses full-width ＝ and ＋, the other uses ^ with a full-width minus. After reopening, the test checks that there are two functions and that the second one's typed text, read back through FromGbk, is exactly "x^2－1". That proves the text comes back as the pupil typed it, not rewritten. On the chart side I set the title to "我们班的身高" and the table through SetTable. The table has an empty corner cell, a GBK "男" header, and a data row "150" / "7". After reopening, the test compares the title text, the header cell, and the joined data row.

Edge cases I want the format to handle are an empty title, Chinese text in both the title and the cells, and cells that are empty. A default or cleared chart probably shouldn't resurrect stale text. Clear now also empties the title, so a cleared page should keep an empty title. The test needs the two new includes, plus QLineEdit for the edit boxes.